The score-file tests only check the game's reader against itself: lookups made together in one pass are compared with the same lookups made alone, and trimmed text is compared with the same trimmer fed byte by byte. A mistake both paths share goes unnoticed. The tests should instead compare the reader with an independent reference reader, for every file layout and every way the bytes can arrive. They should also cover where a planned write lands, and what is kept when a read fails partway. Only then can a test show that a read or a write is actually correct.

Today the parameterised suite builds a `KeyQueries` from `kAsked`, runs `FindKeys` over a local `StepSource` in steps of 1<<20, 1 and 3, and compares every `Lookup` field with a lone `FindKey` call. A second test replays the same lookups on a `MemorySource` into lookups that still hold another file's answers. Further tests check that a pass stops once every key is found, that no queries reads nothing, and that too little room for answers throws. `TrimmedRuns` compares a three-way split of `ini::TrimmedText::Add` with adding one byte at a time.

Every one of these compares the code with itself. If section matching, key trimming or quote stripping is wrong, `FindKeys` and `FindKey` are wrong in the same way and the test passes. The trimming test has the same blind spot. What I need is a second reader written separately and kept simple, plus a byte source that every test can use.

So I put a reference reader in tests/support, `oracle::FindKey(text, section, key, step)`, which returns a lookup with the key line, the anchor, the spelling and the size. Next to it goes a shared `MemorySource` that takes a step and a `failAtEnd` flag, so the local `StepSource` goes away. The fuzzers can use both too. The reader's public surface becomes `ReadValues`, which returns one optional string per `ValueQuery`. I compare only that, and not every internal `Lookup` field. Comparing internals would tie the test to a structure the game no longer exposes, while the values are what callers actually receive. `OracleValue` turns the reference lookup into the same optional.

Writes need their own check against the reference, because a value can read back correctly even when the line was put in the wrong place. For each asked name that is not a bracket key, I plan a write of "v" through `PlanWrite` on a source stepped by 3. If the reference finds the key, the edit must cut from `KeyLine.Start` to `KeyLine.Next` and insert the key's existing spelling followed by "=v\r\n". If only the section is found, the edit must insert at `Anchor.Next` and start with "\r\n" only when that anchor line is unterminated. Otherwise the edit must append at `Size`: a line break if the file does not already end with one, then the bracketed section, then the key line.

The edge cases I want pinned down are read failures and trimming. In a file whose last line "score=7" has no terminator, a source that fails after the last byte must fail exactly once. The values found before the failure must be kept, including that unterminated "7", and a name never found must come back empty. A write planned over the same failing source must be refused, because planning a write from a file that was not read in full could corrupt it. For trimming, the reference is `ini::TrimBlanks` on the whole text. For caps 3 and 1024, `Kept` must equal the trimmed text up to the cap, `Length` the full trimmed size, `Complete` whether that size fits the cap, and `Last` the final trimmed byte or 0. The early-stop, empty-query and room-refusal tests belong to the `FindKeys` interface that is going away, so I drop them.

Other code changes along with this. `IniFile::ReadString` and `ReadInteger` give way to one `ReadValues` call that checks the names and reads the file once, returning empty values when the file cannot be opened. Both fuzzers move to the reference reader, and the in-memory one to `MemorySource`. The file fuzzer replaces `kValueBufferSize` with its own 2047-byte limit. I still need to look at the game's callers of the old read methods.